The sources no longer agree with the project's agreed formatting style. Many lines run past the line limit the style sets, comments use two spaces before `//` instead of one, class access specifiers sit flush with the class, and short `case` labels keep their `return` on the same line. There are also stray double blank lines. Every file should look the way the formatter would leave it, with no change in behaviour, so that later reviews show only real edits and a formatting check can be trusted.

The fault handler file works correctly today. What needs fixing is its layout. `FaultCodeFor` has its whole signature on one line, in both the definition and the header declaration, and that line is longer than the style allows. The call that fills `record.ExceptionCode` in `OnFault` is wrapped at an odd point. Inside the `SIGFPE` switch every `case` puts its `return` on the label line, as do several labels of the outer signal switch. Trailing comments such as "not continuable" and the closing namespace comments use two spaces before the slashes. After `StackPointer` there are two blank lines in a row.

I don't want to hand-tune any of this. The cleanest approach is one mechanical pass of the formatter over the whole project, so the result is exactly what the tool produces and stays stable when it runs again. I could reformat only the lines I'm touching, or fix the worst offenders by hand. Either way the tree would stay mixed, and every later change would drag in unrelated whitespace noise. So the pass covers every source and header, including the encoder, the test helpers and the fake LAME exports. There the free one-line functions get split onto several lines, while short inline member bodies like `FaultText()` stay on one line.

The key point is that nothing here may change what the code means. In `FaultCodeFor` the near-stack test keeps the same comparisons against `kStackReach`. The `SIGBUS`, `SIGFPE`, `SIGILL` and `SIGTRAP` branches keep the same conditions and the same results, including the `default` returns of `kFltInvalidOperation` in the inner switch and 0 in the outer one. Splitting the `case` labels onto their own lines moves only whitespace. The conditional for `ILL_PRVOPC`/`ILL_PRVREG` breaks before the colon, but the expression is unchanged. Only the spacing of the comment on the `#else` branch of `StackPointer` changes.

Some spots need a quick check after the pass. These are the preprocessor block in `StackPointer`, the long `reinterpret_cast` arguments, and the wrapped return types in the test header. There the formatter puts the function name on its own line after `std::optional<...>`. I want to confirm the breaks read sensibly and that no comment has been pushed onto a line where it reads oddly. Access specifiers now sit two spaces in, which is the style's choice and consistent across classes.

The header declaration of `FaultCodeFor` has to wrap the same way as its definition, so the two still read alike. Any formatting configuration and check the project keeps must match this output. Otherwise the next run will churn the files again. That needs a look alongside this pass.

For testing, the existing unit tests for `FaultCodeFor` and the encoder should pass untouched, since behaviour is identical. The build should produce the same code. Beyond that, the useful thing to pin down is that running the formatter in check mode over the tree reports nothing, so the layout doesn't drift back.